The parse benchmarks only measure XML input, so there is no figure for reading a binary property list. That matters because libplist is understood to index arrays it builds from XML but not those it builds from binary, so walking a binary array by index may cost the square of its length. We want a benchmark that compares our parser with libplist's plain parse on a binary list of small dictionaries shaped like a row list, across the usual sizes.

The file compares our PropertyList against libplist for parsing, reading and writing, sized by the SIZES macro from 10 up to 10000. All of those inputs are XML. A row list delivered as binary is probably where our reader, which goes through libplist, walks an array by index on a tree that has no index. That is the quadratic case, and right now nothing would show it.

I'll build the input once per run in a helper. It makes a QVariantList of small maps, each with a "row" int and a "label" string. The list goes to XML through PropertyList::toXml, libplist parses that XML, and plist_to_bin turns the tree into a QByteArray. If plist_to_bin gives back a null buffer, the byte array should come out empty rather than reading through the null pointer. The buffer must be released with std::free, and the source tree with plist_free. I'm not writing the binary encoding by hand, because going through libplist keeps the bytes well formed.

There are two benchmarks. The first times PropertyList::parse on the bytes. The second times only plist_from_bin followed by plist_free, which is the floor any reader built on libplist cannot go below. Both register with SIZES, placed ahead of the existing parse benchmarks. What the numbers should show is whether our time grows faster than linearly between 1000 and 10000 while libplist's bare parse stays roughly linear.